Captions of several words, like "OLD CALL" in the member editor's change-call mode, shrink to a tiny font when they don't fit their box on one line. They should instead break over two lines at a readable size, and tests should check this.

Today FitLabel picks a font with the file-local `fitted` helper. It keeps shrinking the font until the single-line size from QFontMetrics fits the contents rect, and paintEvent draws with that font and only the label's alignment. So a multi-word caption in a narrow box ends up in a very small font, even when there is height for a second line. I plan to fit twice. If the one-line font falls below 0.75 of the label's font, the text has a space, and it has no newline yet, I fit again using word-wrapped bounding rects. I keep the wrapped result only when it gives a larger font.

Captions that are already multi-line and single words stay as they are. paintEvent has to add TextWordWrap whenever the fit wraps, so what is drawn matches what was measured. Because of that, the screen-size overflow test must measure with wrapping for wrapped labels. In the change-call test I'll assert that lblCall wraps and that its fitted font stays at or above 0.75 of the base size.